The Show Blocks toolbar item in the blog post window should actually turn the page's section handles on and off. Its button should also reflect whether they are shown, so users can see the current state at a glance and know what a click will do.

The toolbar item VornickToggleBrickHandlesToolbarItemIdenitifer already exists and appears in the conflict-resolution keep list in validateToolbarItem. I still need to check whether its action "vornick_toggleSectionHandlesShown:" reaches a handler today; installActions registers handlers for the post status pop-up and discardLocalVersion. I'll add a handler that flips m_postView's sectionHandlesShown. When m_serverPostView exists, the handler applies the same value to it, so the local and server views stay in sync. The handler locks the weak editor pointer and returns early if the editor is gone.

For the button state, I'll set it in validateToolbarItem rather than by hand in the action. Validation runs each time the toolbar updates, so the state is always derived from the view. I'll handle the clear-view toggle the same way. Only items whose view is a Button get a state, and that needs Button.h. The test should click the item, expect sectionHandlesShown true and the button OnState, then click again and expect false.